Start-up feels slow, and there is no way to measure it. The timedemo times a walk through the level, but nothing reports how long the demonstration takes to get its first frame onto the screen. I want a run started with --first-frame that ends once the first frame is shown and reports that time, the way a timedemo reports its result, so start-up can be timed from the command line. Start-up should also be quicker: work that does not need the graphics context, such as the sky's cloud noise, should not hold back the first frame.

Today Startup::run finds the content, brings up the engine and builds the LevelGrid. Only then does it construct W_LevelRenderer from the grid. The sky dome is created inside that constructor, and it presumably computes its cloud noise there as well, the same computation SkyDome::buildNoise performs, before uploading it. That is CPU work, and it runs after the window and the OpenGL context are ready, so it adds directly to the time before the first frame. It does not need the context, so it can overlap with the slow window setup. Moving the texture upload off the main thread is not possible, because only the computation can leave it.

My plan is to create a SkyNoise at the very top of run, before ContentLocation::find, and call startBuilding so a worker fills it while the engine starts. A new W_LevelRenderer(grid, SkyNoise&) constructor forwards to the private constructor with a SkyDome built from that noise. It keeps withGraphics true, so the level and the sky are the same as before. I reset the SkyNoise right after the renderer is built, since the sky owns its texture by then. There are two things I still need to check in SkyNoise. First, the SkyDome must wait for the worker before it reads the buffer. Second, the destructor must join the worker, because run can return early, for example on a bad level, while the noise is still being built.

For the timing I add a FirstFrameMark widget, only when options.isFirstFrame() is set. I add it to the widget manager before the level, so in the pass after the first swap it takes its mark as early as any widget can. Its unique_ptr must outlive the main loop, like the other widgets. At the end, the timedemo's report takes priority and the first-frame report is the fallback. The usage line makes --timedemo and --first-frame alternatives. An exit code set by the application still overrides both reports.

The tests should show that a SkyDome made from prepared noise uploads exactly what SkyDome::buildNoise produces. They should also check that it has the same radius, index count and default density as the usual sky, has a program, and leaves no GL error. CommandLine parsing of --first-frame needs tests of its own.